The display type stored in DashboardDisplay (dials, Comparator, Pareto, RuvedIvevod) is compared against numbers that each file defines privately, and some files just use a bare 2. The same value carries different types and names in different places. The values should be defined once, next to the document field, so every file agrees and the numbers cannot drift apart.

In this file, a file-local `constexpr Integer kRuvedIvevodView = 3` is what decides when a chart dial hides its name, and only if the hide-names setting is non-zero. It also decides when such a dial drops its box and the gauge inside the box. Other files keep their own copy. One is a `Long kRuvedIvevodView`. Another has a whole set of Dials, Comparator, Pareto and RuvedIvevod values. The web and server files write a plain `2` for Pareto. The document's only record of the meaning is a comment on `DashboardDisplay`. I'm putting one small namespace of `Long` constants right beside the document struct. `Long` matches the field's type, which the local `Integer` copy didn't. Plain constants keep every existing `==` and range comparison valid, and they still work with `lngKeptChartType_`. An enum class would mean casting everywhere the field is stored or compared, so I'm not using one.

The values have to stay exactly 0 to 3, because the field is saved and read back as a number. The frmDisplay range check that rejects views below dials or above RuvedIvevod has to keep the same bounds. Every local copy and bare literal goes, in this file and the others. Tests should pin the four numeric values and check that a RuvedIvevod dashboard still hides chart names and boxes. A grep for leftover literals compared with DashboardDisplay is probably worth doing.